When an experiment's sets include interventions, the figures written for each set say nothing about them. The infected curve gives no hint of when isolation, tracing or vaccination was active, and there is no picture of what those interventions actually did: how many people were isolated, traced or vaccinated, or how many doses were given. Each set's figures should show the days its interventions were in force. A set with interventions should also get its own figure of those measures over time.

Today the only curves SetCurves holds are the infected band and the per-state bands, so infected_figure and states_figure draw just those, and write_set_figures produces figures/set-<n>-infected.png and figures/set-<n>-states.png. The experiment side now gathers a MeasureSummary per set. I need a way to move what it holds into the curves without making this header depend on it. A forward declaration of MeasureSummary plus a free add_interventions(SetCurves&, const MeasureSummary&) does that. It also leaves curves_of unchanged for sets that have no interventions. I add two fields to SetCurves. The first is shading: per intervention, a name and a per-day on flag, set when the intervention is on in at least half of the replicates. I use a majority rule because an intervention that is on in only a few replicates should not shade the whole set. The second is measures: named mean curves for isolated, traced, vaccinated and doses.

For drawing, I plan to give each intervention its own horizontal strip of the plot's height, so overlapping on-periods don't hide one another. A run of on days becomes one box, clipped to the axis end. Each intervention gets a legend entry reading "<name> on". The infected figure gets the shading. A new measures_figure plots the mean measures with the same shading. write_set_figures writes set-<n>-measures.png only when the set has interventions. Tests should check that shading follows the half-of-replicates rule, and that a run reaching the last day stops at the axis. They should also check that sets without interventions produce no measures figure and show no shading.